The baker's default Keyconfig.ini only covers the keyboard, sound and system sections. The game now reads gamepad bindings and hot keys, but a fresh folder gets no [Pad] or [Hotkeys] entries, so a player has nothing to edit and no written record of the pad layout. The defaults should cover the pad and a screenshot hot key, and the comment should describe them. The baker also needs to write the game's icons into the folder. The install needs a way to write a pristine default settings file to a chosen path, replacing whatever is there, because the build folder's own copy may have been edited.

Today kDefaultKeyconfig holds [KeyPress], [Sound] and [System] and nothing else. InstallGameFolder writes it only when the folder has no Keyconfig.ini, so a player's own settings survive a rebuild. The settings loader now calls LoadPadSettings on the profile, so the file can carry a pad section. The default the baker writes should match what the game falls back to for missing entries, so a player opening the file sees the real layout. I'm appending a [Pad] section and a [Hotkeys] section after [System]. I'm leaving the three existing sections byte-for-byte unchanged, so anything that parses or compares them keeps working.

The pad entries mirror the keyboard. South gives SHOOT plus Enter (13). East is BOMB. West and the left shoulder and trigger give SLOW. The right shoulder and trigger give Ctrl (17), which skips. Start and Back give Escape (27). Misc gives F12 (123). The D-pad and stick directions give the movement action plus the arrow key code. DeadZone is 25. [Hotkeys] gets Screenshot=123. I'm rewriting the comment above the constant to say this in words and to state that these are also the game's own defaults. I'm trusting that the pad loader uses the same defaults; that still needs a look in the pad settings code so the two don't drift.

The install needs a copy of the defaults that ignores whatever sits in the build folder. That copy may have been changed by playing, and the existing install-only-when-missing path would keep those changes. So I'm adding WriteSettingsTemplate(path, error). It always replaces the target, creates the parent directories when the path has a parent, and reports "cannot write <path>" on failure. It writes through the existing WriteFileAtomically, so a half-written template never appears. Building the byte vector from the constant is now needed in two places, so I'm pulling it into a small DefaultSettingsBytes helper in the anonymous namespace, and InstallGameFolder uses it too.

The icons are baked as BakedFile entries named "icons/...". InstallIcons writes each one under the folder, creating the icons subdirectory from the path's parent before each atomic write. It stops at the first failure with a "cannot write" message. I'm declaring both new functions in the header with short comments. The baker's main and its usage text gain a --settings-template option and mention the icons. The install rules will also need to copy the icons and the template, which is outside this file.

One edge case is the error code in WriteSettingsTemplate. It is only set by create_directories, so with an empty parent it stays clear and the write alone decides the result. In InstallIcons I'm declaring the error code fresh for each icon so an earlier success can't mask anything.

Tests should pin down several things. Writing the template over a file that has had a line appended must give exactly kDefaultKeyconfig. The file must start with [KeyPress], [System] must come before [Pad], and the exact "[Pad]\r\nSouth=SHOOT+13\r\nEast=BOMB\r\n" and "[Hotkeys]\r\nScreenshot=123\r\n" runs must be present. For icons, one file per theme size, each decoding to a square of that size, and after InstallIcons the icons/mirrorfall-64.png file exists on disk. The existing test that settings are written once and never overwritten must still pass.